When the command line's check and fix run without the environment naming a coding folder, they do not find it the way setup's dry run does. Setup's dry run falls back to the bench's coding folder and then to the folder holding BENCH.md. Check and fix take only the environment's own folder, so they can report or repair against an empty coding folder. All three should read the same input with the same precedence, so their reports agree.

Right now the launcher builds its own report input in a local `checkInput`, setting `.Coding = e.DevRoot` directly. `machine::Check`, which setup's dry run uses, builds the same struct with `DevRootOf(e)`. So the same environment can yield two different coding folders. That function probably applies the fallbacks: the bench's coding folder, then the directory of BENCH.md. I don't want to duplicate that precedence in the launcher or patch its copy to call `DevRootOf` too, because the two constructions would drift again. Instead I'll lift the construction into `machine` as `CheckInputOf(const Env&, const TrayLook&)`. `machine::Check` becomes a thin wrapper over it. The launcher's `Check` calls `machine::Check(Copy(e), trayFacts)`, and `Fix` passes `CheckInputOf(Copy(e), trayFacts)` to `fixFlow`. The local helper goes away, and the header declares the new function next to `Check`.

The test should pin the precedence case by case. A given `DevRoot` wins even when a bench is loaded. Without one, the bench's coding folder is used. Without a bench, the folder of `BenchPath` is used. With nothing known, the result is empty. For every case it should also confirm that the rest of the input passes through unchanged: `BenchPath`, the bench pointer (or null), and the work environment's projects. Finally, it should check that the tray callback handed in is the one that gets called, so the menu-bar facts still come from the caller.